The stream end-to-end test, which checks that display and sound reach the room's peer until muted and stopped, flakes on busy machines. Both times it plays a tone into the capture device, it waits for ten loud buffers in a row at the peer. Under load, buffers can arrive spaced out, or with a quiet one in between, so the run keeps resetting and the wait times out even though the tone clearly arrived. The check should pass once enough of the tone's buffers have reached the peer since the tone began, whatever their spacing.

Today the test waits on `peer.loudBuffersInARow() >= 10` after starting a `Tone` on the system sink. It does this once before the hub's mute request and once after `AudioManager::setAudioState` switches to `macHUBDefault`. A run counter is too strict for a scheduling-sensitive pipeline. Any buffer that falls below the loud peak, for example a gap or a jitter-buffer underrun while the machine is busy, sets the run back to zero. The question the test actually asks is only whether the tone reached the peer, not whether it reached it without a gap.

I am replacing the run in `ReceivingPeer` with a running total of buffers whose peak is above `kLoudPeak`, exposed as `loudBuffers()`. The test takes a baseline before each tone starts and waits for the total to grow by 10. The baseline matters most for the second tone. Loud buffers from the first tone are already counted, and without the snapshot taken right after the mute and device switch, the wait would pass immediately, before the new device's sound arrived. I take that snapshot after the quiet phase, just before `again` starts.

The quiet side keeps `quietBuffersInARow()`. Silence after muting should really be continuous, so a run is the right measure there. I also update the usage comment in the `ReceivingPeer` header to name the new accessor.